In the voucher query window, pressing Tab moves focus in an order that does not follow how the form is laid out. Tab should go down the form's rows in visual order, then through the posting and kind options, then to the OK and Cancel buttons, so keyboard users can fill the form in sequence.

The constructor builds the date fields, the handler field, the combo lists, the goods field, the four dj fields, the posting and kind radio buttons, and the buttons. It then places them in a grid, with some widgets hidden per mode through m_queryOnly. It never sets a tab order, so focus probably follows the order in which the widgets were created, not where they sit on screen. My fix is to build one list of widgets in the on-screen order and chain them with setTabOrder, pair by pair. I add this right after the grid rows are placed, not by reordering the code that creates the widgets, because the creation order is tied to how each row is built.

I can leave hidden lists such as m_lists[4] in the chain, because Qt skips hidden widgets when moving focus. That lets one order serve every mode. I add every posting and kind radio button. Qt should give each exclusive group a single Tab stop on its checked button.

The test starts focus on Txtdate_0, presses Tab sixteen times, and records where focus goes. It should check that:
- the hidden lists are skipped,
- there is one stop per option group (Optijz_0, Optidj_0),
- CmdYes and then CmdNo follow,
- focus wraps back to Txtdate_0.